Several test suites keep their worked cases in different places and formats. Some, like the report counts, the refused-file cases and the record scans, are arrays of structs or tuples in the C++ source. The dialog stories file has its own hand-written line splitter with its own quoting and escape rules. Adding a case means editing code, and each format drifts on its own. I want every such table to live in a data file read one common way, with the stories file parsed like the rest. A file that loses rows should make the test fail rather than pass quietly.

Today the stories test opens PELMAR_STORIES with an ifstream and asserts that it opened. It reads the file with getline, skips empty lines and lines starting with '#', and treats a line beginning "story " as the start of a new StoryRunner. Every other line goes through the local Split, which handles blanks and quoted words with the escapes \n, \r, \", \\, \0 and \*Nc (N copies of c), and which replaces '@' with the story's folder as it goes. That splitter belongs to this file alone. Other suites are moving their rows into data files, so keeping a private dialect here means two tokenizers that can disagree on an escape.

I mean to pass the stories file to the shared table reader the other suites are adopting. I'll give it the file, the number 365 (probably the row count it should find, so a cut-short file fails) and a callback per row. The callback checks whether the first word is "story". If so, it builds a new runner from the row's text past the first six characters, as the old substr(6) did. Otherwise it asserts that a runner exists and runs the row with the row's line number. The shared reader probably still needs a look for whether it reports that line number when the no-story assertion fires, since my message no longer carries it.

The '@' substitution is specific to stories, so it stays here. I'll apply it to each word after splitting rather than inside the tokenizer. The replacement has to step past the inserted folder text, so that a folder path that itself contains '@' cannot loop forever. One quiet difference: Split replaced '@' even inside quoted words, and replacing after splitting does the same, so that behaviour holds. Because the lambda returns void, I can reset the runner and return in one statement.

The validation table also names controls the way stories do. So I'll expose a ControlNamed lookup over kControls outside the anonymous namespace, returning 0 for an unknown name, so that the other test can share one mapping instead of copying it. The fstream include can go, and the tables header comes in. As a check, every existing story in stories.txt should still pass. A story line before any "story" header should fail loudly. If the row count drifts from 365, the test should fail, which forces the constant to be updated whenever stories are added.